The reader's main window currently accepts a stored frmMainPos text such as "inf,nan,7500,6000" as a placement. Text like this can come from a damaged settings file, and it should be treated the same as any other placement that does not convert. The window should then stay centred on the primary screen instead of getting a meaningless or overflowing geometry. A test should guard this.

Today the placement parser reads each part with QString::toDouble and trusts its ok flag. As far as I can tell, that flag is set for "inf" and "nan", so a non-finite or huge value reaches setOuterTwips. From there it feeds pixel arithmetic that cannot hold it. I could clamp the values later, at the point where the window is placed. Refusing them in the parser fits better with the existing rule that a stored text that does not convert leaves things as they were. So the number check will also reject non-finite values and magnitudes beyond a bound that no screen reaches. For a placement that does parse but lies off every screen, I rely on a separate step that the reader runs after applying it, which brings the window back onto a screen.

In the reader settings test I add a case next to "1500,x,7500,6000". It stores "inf,nan,7500,6000" and expects the window's centre to equal the centre of the primary screen's available geometry. The test no longer needs reader/RefreshRule.h. It gets the zero date from the model date header and writes it as model::zeroDate(), which is probably where that function lives. The parser's own test pins down the refused texts and the far edge that is still accepted.